When the operator picks "Webcam" as the camera type on a machine with no webcam, the booth misbehaves. The webcam error can come back at every watchdog try, the disconnect banner can open again each time, and the body's live view may keep streaming behind a webcam nobody sees. We want the missing webcam reported once, with one connection change. Retries should come less and less often, and the body should stop streaming. Switching back to "Canon" should bring its picture back, because that session is still open.

Today `startWebcamCamera` calls `failWith` every time it finds no device or cannot open one. The watchdog calls it again and again, so the same "Không tìm thấy webcam nào…" or "Không thể mở webcam…" error goes to the operator at every tick. `stopWebcamCamera` has a related problem. It only stops the webcam and emits `isLiveViewActiveChanged` when `webcamRunning()`, but it emits `isConnectedChanged` and the "Live view stopped" status unconditionally. Every reconnect stops first, so each try also announces a connection change, and that is what keeps reopening the disconnect banner.

I want the fix to live where the error is raised, not in a separate counter or timer. Inside `startWebcamCamera` I wrap both failure paths in a small lambda. It calls `failWith` only when the text differs from `m_lastError`, and otherwise just logs "still no webcam". A different failure, such as going from no device to a device that will not open, is still reported, because its text differs. I still need to check where `m_lastError` is cleared, so that the same failure after a successful run is told again. In `stopWebcamCamera` I return early when the webcam is not running. Only a webcam that actually ran then changes the connection or posts "Live view stopped".

The existing webcam test has to change with this. It now expects `errors.count()` to stay at 1 across ticks, and each `connectFinished` to carry false. It also expects the watchdog interval to be 10000 after failed tries and 5000 again once a tick finds the webcam running. That backoff, and stopping the body's live view when switching to the webcam, probably need matching work in the controller and watchdog. I still need to check them.

The new controller test is `absentWebcamIsSaidOnceAndBacksOff`. It installs a `SyntheticWebcamSource` factory with no devices. It connects the Canon body, waits for streaming, then switches to "Webcam". From there it checks that `m_sdk.streaming` is false and that there is exactly one connection change. It waits up to 60 s for two failed `connectFinished`, since the watchdog tries after 5 s and then 10 s more. It then checks the watchdog interval is 10000, that there is still one connection change, and that there is one error with the exact "Không tìm thấy webcam nào…" text. Switching back to "Canon" must bring streaming and live view back. A `qScopeGuard` resets the `camera_type` setting to Canon and clears the webcam factory, so later tests start from a Canon body even if this one fails.